The window's input wait can only be cut short by a call to wake() from another thread. A Ctrl+C or SIGTERM cannot use that from a signal handler, and a sample reader has to hold the window just to nudge it. So a recorder idling in the window may not notice a stop request or fresh samples until the timeout runs out. The wait should end as soon as any of a few file descriptors the caller hands in becomes readable or hangs up, on every video driver. The X path must still avoid SDL's own wait, which can end the program with status 1 at quit.

Today waitEvents(timeoutSeconds) has two paths. On X, when both the display connection x11Fd_ and the eventfd wakeFd_ are valid, it drains SDL_PollEvent, then polls those two descriptors until the deadline and reads the eventfd when it fires. Everywhere else it loops on SDL_WaitEventTimeout. Either way an early return comes from wake(), which pushes an event of a registered type, guarded by the atomic wakePending_, and also writes to the eventfd whenever it is valid. translate() spots that type and sets a woken flag. It is a lot of machinery for one purpose, and the things that want to interrupt the wait are already descriptors. The stop request exposes fd(), which a signal raises. A sample reader probably has its own pipe or device. Neither can call SDL_PushEvent from a signal handler. Pushing SDL events from other threads also ties those sources to the window object.

I am letting the caller pass a span of descriptors and return as soon as any of them is readable, hung up or in error. The window does not read them; the caller does, because it knows what they mean. With that in place wake(), wakeFd_, wakeEventType_, wakePending_ and the woken argument of translate() all go. The eventfd include goes from this file, and the header drops OwnedFd and <atomic> and gains <span>. InputEvent moves out to its own header, presumably so code that only consumes events need not pull in the window. Every caller of wake() still needs a look and should hand its descriptor to the wait instead.

The loop becomes one shape. It first drains pending SDL events and translates them. It returns if anything came out, if the deadline has passed, or if a zero-timeout look at the descriptors finds one ready. Otherwise it waits for the remaining time. On X that wait is a poll over the descriptors plus x11Fd_, and I keep the comment explaining why. SDL ends its own wait by messaging its window over a second connection, the server may take that after the window was closed, and Xlib then exits with status 1. On other drivers such as Wayland or KMS/DRM, SDL_WaitEventTimeout cannot watch foreign descriptors. So when descriptors are given I cap each wait at kDescriptorLookMilliseconds, 250, and look again. The latency is bounded, which I would rather have than run a helper thread. With no descriptors the full remaining time is used.

I rejected keeping wake() and having callers forward to it. That keeps the async-signal problem and the queue-full fallback. A pipe-plus-thread bridge would bring back the cross-thread plumbing I am removing.

The poll helper has edge cases. It fills a fixed array of kMaxWatched, 4, plus one slot for the extra descriptor, and silently takes only the first four. A negative descriptor is left to poll, which ignores negative entries, so callers can pass -1 for "none". The extra slot is -1 when only looking. Readiness of the X connection is deliberately not reported, because the loop comes back and drains SDL anyway. A poll result of zero or less, a timeout or EINTR, reports nothing ready and the loop re-examines the clock. Ignored events such as pointer motion still must not end the wait. The loop only returns on translated output, the deadline, or a ready descriptor.

Alongside this, the stop module gains a sleepUntil that ppolls its own fd and an optional descriptor, so waits outside the window can watch the same things. The test that exercised wake() three times becomes one that passes a pipe with a leading -1 entry. A thread writes to the pipe after 50 ms, and the test asserts that a 5-second wait returns in under a second. That pins down both the early return and the skipping of negative descriptors.